The signature report tests for an untouched-then-changed page and for a cosignature with a stamp only run on a PDF that uses a classic cross-reference table. PDFs that keep objects in object streams with a cross-reference stream are common in practice and are not exercised. Both scenarios should run against both document layouts, and each test name should show which layout it covers.

Right now UntouchedThenChangedPage and CosignatureWithStampCoversWhatItAdded are plain TEST_F cases on the SignatureReport fixture. Its SetUp builds the input document at `in`, probably a table-based PDF, and the tests sign it into `out` and then inspect the JSON from `report(out)`. Nothing checks that revision tracking, page-content change detection and "CoveredBy" attribution still hold when objects live in compressed object streams and the trailer is a cross-reference stream. That is the case where incremental updates and object lookup are most likely to go wrong.

I want to reuse the assertions, not copy them, so I'll make these two tests parameterized. A small fixture derives from SignatureReport and ::testing::WithParamInterface<bool>. Its SetUp either defers to the base SetUp or calls padestest::makeObjectStreamPdf(in.string(), 2). The 2 is meant to match the two-page shape of the base document, and I need to check that helper's signature and what the base SetUp produces. I'll use INSTANTIATE_TEST_SUITE_P with ::testing::Bool() and a name generator returning "Table" or "ObjectStreams", so failures say which layout broke. CertifiedWithoutChangesIsNotSigned stays a TEST_F, since it builds its own documents through reporttest::RevisionPdf. The expected JSON, including the page numbers and "CoveredBy" values, must come out the same for both layouts. So the object-stream document has to match the table one page for page.